The CAN Devices tab's job logic is spread across the config page. That includes the discovery flags, the found current sensor's serials and types, commit finishing, speed changes and the one-job-at-a-time refusal. The page ends up both drawing the tab and keeping its bookkeeping, which makes the jobs hard to follow and to test. The tab's jobs and their found state should live in one place. The page should only draw for them, with the tab's behaviour unchanged.

Today ConfigPage holds a lot of the CAN job state itself. It has canDiscoveryDone, currentSensorFound, currentSensorSerials and currentSensorTypes as public members. It also has methods such as finishCanDeviceCommit, changeCanSpeed, canDeviceActionAllowed and refuseWhileCanJobRuns, even though an m_canJobs object already exists and supplies the blocker. I'm moving that state and those jobs into the CanDeviceJobs object. The page then exposes it through canJobs(), and clearCanDevicesSection and refreshCanDeviceButtons become thin forwards. The speed change lambda calls m_canJobs.changeSpeed. I'm dropping currentSensorFound because it duplicates "sensorSerials is not empty". Keeping both invites them to drift apart. Discovery completion becomes a query, discoveryDone(), instead of a writable flag.

The tests reach into the page's members, so they have to follow. This test's setup for the refused config mode only seeds canJobs().sensorSerials. It then checks that a discovery that never started leaves those serials at {77}. The commit-finish test calls canJobs().finishCommit(true) and still expects the failed cell and an empty module count. In the link tests, a lost link must leave discoveryDone() false and sensorSerials empty, and the commit button must still wait for discoveryDone(). The edge cases worth pinning are these: a refused or cancelled discovery must not wipe the earlier findings, and a commit where every module fails must write no empty mapping.